Printing or previewing a long rich-text document, such as the help text, takes much longer than its length warrants: the wait grows faster than the document does, and nothing tells the user how far along it is, so the application looks frozen. Pagination time should grow roughly with document length. Callers should be able to get progress as a percentage through a callback on the engine, so they can show a gauge, including when the preview lays the pages out again for another sheet. The pages produced must stay exactly as they are now.

Two parts of PrintRichText cost more than they should. For every page, RenderRichTextRange calls lineBoxes on the scratch document, which walks every line of the whole chunk, and then scans forward from the first line to find where the page starts. The work per page therefore grows with the chunk, and the total grows with pages times lines. scaleParagraphs also sets each block's format through the cursor outside any edit block. Each of those edits probably makes the layout reposition every paragraph after it, which is quadratic again before the first page is even drawn.

Wrapping the loop in scaleParagraphs in beginEditBlock and endEditBlock lets the layout follow once. For the lines, layOut already keeps one layout for the chunk's pages, so the lines can be found once per chunk and reused. I will keep them in a small LaidOutLines record that lives across the do-while loop in PrintRichText and is passed to a private renderPage. The record stores the dpi and width it was built for. If a page is made on another device, or the width changes, layOut lays the text out again and the lines differ, so the record is rebuilt in that case rather than trusted. lineBoxes returns lines in document order with ascending starts, so upper_bound can find the page's first line in place of the linear scan: the last line starting at or before next, or line 0 when none does.

RenderRichTextRange is public, and other code may still call it one page at a time. It stays and delegates with a fresh record, so it behaves exactly as before. I will note in the header that each call finds the lines afresh. I will also move the body rectangle computation into bodyTwips so the loop stays readable.

For progress, I will give the engine a public std::function OnProgress taking a percent, wrapped in a reporter inside PrintRichText. It reports 0 at the start and 100 after EndDoc. In between it reports at most every 50 ms, because a gauge may repaint on each report and a page takes far less time than a repaint. It skips empty sinks and repeated values. Position is measured in source characters as chunkStart plus fmtPos. fmtPos becomes -1 when a chunk ends, so it is clamped to at least 0. The total is kept at least 1 so an empty document does not divide by zero, and the percent is clamped to 0 through 100. The chunk offset is approximate because markers are skipped, which is fine for a gauge.

Callers need wiring. The help form sets engine.OnProgress before PrintRichText. printLaidOutOn in the preview printer creates a second engine to paginate for another sheet, and it should pass OnProgress along, since that second pagination is a wait of its own.

A test should show that the output did not change. I plan a long RTF document of numbered words built from mixed paragraph kinds: tall headings, wrapped text, space-before, indents and forced line breaks, plus \page breaks and page-break markers. I will print it to PDF, read each page's body words with pdftotext -bbox, and check that every word appears exactly once, in order. Words should continue across page boundaries, with page and marker breaks landing where expected. Clipped lines above a page that begins mid-paragraph must be ignored. A further check could assert that progress reports run from 0 to 100 without going backwards.